When the codec is asked to select an equaliser preset, the unit stores the preset number, but the sound it plays is never equalised. Previews and clicks sound the same whichever preset is chosen. Mixed sound should pass through the chosen preset's five bands. Those bands should come from the settings store, falling back to factory values. If the settings dialog changes a band and repeats the request, the new values should be heard.

Right now Mixer::Write converts each PCM sample, multiplies it by Gain() and clamps it. It measures the peak from that result, and does nearest-sample resampling into stereo for the device. CodecState records eqPreset, but nothing reads it. I will add a step that converts the buffer to doubles and filters it in place before the volume. The peak and the device output then both come from the same filtered, gained samples. The mixer has to see the settings store, so Server::Start passes it in. A repeat of the same preset leaves eqPreset unchanged, so the codec driver also bumps a request counter. That lets the mixer know when to re-read the bands.

The filter memory needs care. I reconfigure when there is a new request or the sample rate or channel count changes. I reset only when the preset changes or the key (the stream) changes. That way a steady stream keeps its continuity across buffers, and a new source does not ring with an old tail. If no store is set, the factory bands apply. Tests should check that a flat preset leaves output unchanged and that a boosted band raises the peak. They should also check that storing new bands and repeating the request changes what is heard, and that a damaged stored value falls back to the factory value.